The test for a claim that is still on offer when the server answers for the seat covers only the chow. It checks that the chow choice pictures go away when the server's answer arrives, that a late click where one was sends nothing, and that the server's meld is the one the hand keeps. A concealed kong with two candidate tiles puts up its own choice pictures, and the same stale-choice failure could happen there with no test to catch it. The same guarantees should be pinned down for the kong, without copying the whole test.

The test builds a table and seats it. It feeds a hand start, a deal and two draws, then Dave's discard of the 5 of dots, then a prompt offering pass or chow. It clicks Operation[0] and asserts that Chi[0] is visible. Then it delivers the server's OperationFrame for the chow and expects the choices gone. It clicks where the choice was, runs the clock, and expects no answer to go out. Finally it counts tiles in the hand: 6 and 7 of dots gone, 3 and 4 still present. The ChoicesUp helper it relies on looks only at t.f.Chi. A kong choice left up would therefore pass unnoticed, even if the test were pointed at a kong.

The kong path is the missing case. If the hand holds two possible concealed kongs and the player presses the kong button, the Gang pictures come up. When the server then answers with its own kong, those pictures must vanish and must not send a click's answer. I want the same scenario run for both claims. Turning the test into a parameterised one fits, because the file already uses INSTANTIATE_TEST_SUITE_P with a name lambda for the LinkLost suite. A second hand-written copy would duplicate the whole flow.

The case struct needs five things: the frames that lead to the decision, the operation mask added to OpPass in the prompt, and which Operation button to click (0 for chow, 2 for kong). It also needs the server's answer frame and the expected hand counts as pairs of tile code and count. The old check summed pairs of tiles, so 0x83 and 0x84 together had to make 2. Per-tile counts are stricter and read better: 0x83 once and 0x84 once. The choice picture to check and click follows from the button, Chi[0] or Gang[0]. A PrintTo overload keeps failure output readable as the case name.

For the kong scenario, Alice is the banker this time, so the hand start names kAlice. The deal holds four 0x11 and three 0x12. Alice draws 0x23 and then 0x12, so two concealed kongs are possible and the choice has to appear. The server's answer is a concealed kong of 0x12. Afterwards no 0x12 should remain and all four 0x11 should stay, which shows the meld was the server's and not a stale choice. The prompt still goes to kAlice with stamp 7, the same as in the chow case. I should make sure the 0x12 draw really leaves the kong choice pictures up after clicking the kong button. The ASSERT with "no choice" will say so if it does not.

ChoicesUp has to look at both arrays, Chi and Gang, because the expectation that choices are gone after the server's answer must hold for either kind. I'll loop over pointers to both ControlArrays of Image and keep the same test: any element visible or enabled counts as up. The chow case gains from this too, since it now also proves no kong picture lingers.

The rest stays as it was. The sent buffer is cleared before the answer, the click goes where the choice stood, the table runs for 12000, AnswersSent(t) must be zero, and there must be no frame failure and no ended process. The per-tile message prints the code in hex so a mismatch is easy to read.